MeshCuller and MeshRecorder each hand-write the same scoped "bind for a lifetime, restore the previous one afterwards" class, with its own file-level global and its own bound() accessor. This duplication should go, so both share one implementation and behave identically.

Today MeshRecorder::Binding stores the previously bound recorder, writes its own pointer into a file-scope boundRecorder, and puts the old value back in its destructor. MeshRecorder::bound() just returns that global. MeshCuller declares the same non-copyable Binding with a previous_ member, and it probably has a matching global and out-of-line definitions in its own source file. Two copies of identical stack-restore logic can drift apart.

I'll add a small templated ScopedBinding<T> in its own header that owns a per-type current pointer and does the save and restore. Each class then aliases Binding to it and makes bound() an inline forward to Binding::current(). The alias keeps every existing caller that writes MeshCuller::Binding or MeshRecorder::Binding compiling unchanged. A template is better than a shared base class here because each type needs its own independent slot. The template has to keep copying deleted and allow binding nullptr. MeshCuller's out-of-line definitions and global must be deleted too, or they will clash with the inline bound(). Tests should check that nested bindings restore the outer pointer, that binding nullptr works, and that a culler binding and a recorder binding don't interfere with each other.